When a character window composes a new frame while keeping the previous picture outside the new frame's shape, the result is wrong: pixels outside the shape stay as they were, but the new picture is copied in over its shape without blending. The new picture should be drawn over the old one, so that it replaces its own shape and everything else stays intact.

Right now compose always sets CompositionMode_Source. With keepOutside it clips to frame.shape, and otherwise it clears m_screen to transparent, before it draws frame.image at frame.offset. The clipped Source copy depends on frame.shape matching the picture's real coverage. Any mismatch, such as anti-aliased or half-transparent edges near the shape boundary, gets written over the old screen as raw source pixels instead of blending, which punches or leaves the wrong holes.

In the keepOutside case the picture is supposed to be fully clear or fully opaque (its edges are made opaque). I still need to confirm that whatever produces frame.image really guarantees this. Given that, plain SourceOver with no clip already does the job: opaque pixels replace the old ones and clear ones leave them alone, so the picture replaces exactly its own footprint. I keep Source plus the transparent fill only for the case where keepOutside is false. A test should compose a frame with keepOutside on top of an earlier one. It should check that pixels outside the new picture's opaque area are unchanged, and that pixels inside it equal the new image.